The year panel's "Esporta in Excel" link in the register window does not work. It is a loose picture and an underlined label, and clicking it does nothing. It should behave like the other icon-and-text links: the cursor changes over it, and the label changes colour on hover and on press. A release should check that the year has four digits and then open the year's export. The bigger, bold look of the link must stay.

Today IconLink takes one name and builds the object names of its parts as "ico"+name and "lbl"+name, with the bare name on the hidden widget. The register's export link uses the names imgEsportaExcel and lblEsportaExcel, which do not fit that prefix rule. So I let the caller give both part names, and I name the hidden widget labelName+"Link" so it does not clash with the label. The other problem is the look. paintLabel rewrites the label's whole stylesheet on every colour change, so a 15px bold style set from outside would be wiped out on the first hover. I keep an extra style string, look_, and append it after the fixed colour, font and underline rules. setLabelLook stores it, repaints in navy and calls adjustSize so the larger text fits. I also add "border: none" because the link now sits inside a bordered frame, and that frame's style would otherwise draw a box around the label.

Every existing caller of the old constructor has to move to the two-name form, and that still needs a look across the project. The register connects released to a handler. If the year is not four digits, the handler warns and puts focus back on txtAnno. Otherwise it emits exportRequested with the archive path. Tests should check the object names, that the look survives hover and press, and that it is still there after a second setLabelLook.